Audio recordings currently have no upper bound. A caller can start any number of microphone recordings at the same time. Every recording that has ended also stays in memory for good, and so does every entry for a sound player that has already gone away. I want a small fixed limit on how many recordings can run at once, with a clear error when a start goes past it. Only a bounded number of ended recordings should be kept, so long sessions do not grow without end.

Today `startRecord` checks the time bound and resolves the output path, then creates the recording and inserts it into `m_recordings`, and nothing ever removes it. Entries in `m_players` whose `QPointer` has gone null also just accumulate. I'll add a private `prune()` that `startRecord` calls after the time bound check. It erases null players and counts active recordings, where a null pointer or one whose `isActive()` is false counts as ended. While more than `kMaxEndedRecordings` (16) are ended, it deletes and erases ended entries, walking from the front of the map. That is probably the oldest ids first, if ids only grow. It returns the active count, and when that is at least `kMaxRecordings` (4), `startRecord` fails with "at most 4 recordings run at once". I still keep some ended recordings instead of dropping each one the moment it stops, because `stopAudioSave` needs to find a finished recording to answer about it.

I run the check before `recordingPath`, so a refused start touches no file. Active recordings are never deleted, and deleting a null `QPointer` target is harmless. Both constants go public in the header so the test can use them. The test should start `kMaxRecordings` recordings, see the next start fail with -1 and "at most", stop one, confirm a new start then succeeds, and stop all of them cleanly. That last step relies on a stopped recording reporting inactive, which I should confirm in `AudioRecording`.